The station has no way to hand out access for machines from the command line. An operator who wants a CI job or script to act as a project user has to do it some other way. The wanted outcome is three commands that each do their work in the program folder and end, like --export-events does. --add-token NAME with --user USER makes a token, --list-tokens lists them, and --revoke-token NAME removes one. The command line must reject misuse with a clear message: a missing name or user, two commands at once, or a command given beside a project or another ending mode. Then nobody mistakes what ran.

Today the command-line parser knows the project file, --embedded, --export-events with its export options, and --doors. Each ending mode sets a field on CommandLine, and main returns early for it. Token commands need the same shape. An enum records which action was asked for, with None meaning no token command. Two strings hold the token name and the user. main then dispatches to a runner before the settings checks, next to the export branch.

The export options already come from a small table that also feeds ErrorText. I'll follow that pattern and not write four separate blocks. Each table entry carries the option name, its value name, its description, the action it selects, and the text for a missing value. --user stays in the table with action None, so it only fills the user. With a table, the parser setup and the error mapping stay in step. ErrorText should turn Qt's "missing value" complaint for these options into the entry's own text, and skip the entry with no value, which is --list-tokens.

The checks need care. An empty value counts as missing, so "--revoke-token=" is refused the same way as a bare "--add-token". A second action sets the "go one at a time" error. --add-token must come with --user, and --user must come with --add-token. A single inequality between "is Add" and "has a user" catches both cases, and the error text depends on which side failed. Last, any token action beside a project file, --embedded, --export-events or --doors gets one shared "take no project…" message. --program-folder is allowed, since the commands work in that folder.

The test should cover each path. Both the spaced and the "=" forms of --add-token with --user should give Add with the right name and user, and --program-folder should pass through. List and Revoke should parse. Each error above should produce its exact text, including a trailing bare --user. Each of the four conflicting partners should be checked on its own. A runner for the commands also has to be written and still needs a look.